The full-disk and Test Game tests are awkward to read and maintain. In the test that runs "Test Game" without a readable projet.ini, the expected message is built with a nested ternary on the edition and on the case name. The French text is spelled with \u escapes, and the English and French wordings sit far from the cases they belong to. Adding a case means editing that expression as well as the list. I want each case to carry its own expected English and French wording, written as readable text. I also want the files brought back in line with the project's formatter settings.

The Test Game test keeps its cases in a QList of pairs: a name and a function that breaks projet.ini, either by removing it or by putting a folder in its place. The expected message is not stored with the case. Inside the loop, a nested conditional picks one of four strings by comparing the name with "missing" and checking the edition. The French strings are written as "\u00eatre" and "\u00e9t\u00e9 \u00e9crits". The reader has to decode these to check them against the wording in the generator, which reads "ne peut pas être lu" and "n'ont pas été écrits". Matching on the name string also links the expectation to a label that exists only for SCOPED_TRACE.

I want each case to say what it expects. I plan a small anonymous struct array with the name, the make function, and the start of the English and French message. A short comment will explain that these strings are the part before the path. The loop then reads fields by name instead of unpacking pairs, and the conditional goes away. To choose between the two wordings I will use a tx-style helper that takes the edition and both strings, the way Session::tx does in the product code. It probably already exists among the test helpers, but I need to check before I rely on it. The same helper also covers the "variables.lua and ev.lua were not written." ending. With it, the French text can be written with its accents directly, like the product strings.

The check itself stays a prefix match plus a suffix match, not an exact compare. For an unreadable ini the generator appends a reason from ansi::readFailure in parentheses, and that reason depends on the platform. The new prefix stops right after the path, so it no longer includes the opening parenthesis the old expectation had. The missing case and the folder case are still told apart by their wording: "was not found" against "cannot be read", and the French "est introuvable" against "ne peut pas être lu". Both still have to end with the notWritten sentence. That sentence is added after a newline in compile, and the test run probably passes it through.

The rest of the test stays as it is. It checks that the snapshot of the tool folder shows no changed files and that the fake shell started nothing. It also runs both editions against both cases. These together are what the test really pins down: with no readable projet.ini, Test Game writes neither variables.lua nor ev.lua, does not start luaplayer, and names the file in the user's language.

The other change is formatting. In the full-disk table, some entries run past the column limit or mix packed and one-per-line arguments. Entries with a trailing list of extra paths, or with an empty setup lambda followed by a multi-line action, read better with one argument per line. The writeini entry's first lambda fits on one line with its name, count and flag. I will let the project's clang-format settings decide this rather than reflowing by hand. The same pass touches product code. In var::reportNotSaved the message call is rewrapped, and in compile the binary operator moves to the end of the line. The savefile call in testRun and the tile set messages in mapeditor are rewrapped too. None of these should change behaviour.

Because the table in FullDisk only changes shape, its entries must keep the same fields in the same order. That means the name, the size count, the flag, the setup, the action and the optional list of paths. A mistake in that reflow would quietly change a case, so I will compare the entries carefully.